The set natives (union, intersect, difference, exclude) accept a /case refinement, but on blocks they ignore it. Strings and chars are always compared case-insensitively, so `union/case ["a"] ["A"]` gives one element instead of two, and intersect, difference and exclude behave the same way. Scripts that need exact, case-sensitive set operations get wrong results with no warning. With /case, these natives should treat strings and chars as different when their case differs. Without it, nothing should change. Block sets must stay fast on large inputs.

Today `set_native` takes only the result, the argument array and the operation. The four wrappers throw away the argument count. Block inputs go into a `ValueSet` built with match mode on, and that set has one fixed behaviour. Its membership test calls `match_value(e, x, false)`, and its bucket hash calls `hash_value(v, match_mode)`, so in match mode the hash always folds case. Nothing reads the /case refinement, so the flag cannot reach the comparison. That is the whole cause.

The fix is to carry a case-sensitivity flag in `ValueSet` next to `match_mode` and pass it into `match_value` in `contains`. The hash has to change with it. The file's header promises that two elements that test equal always hash alike. A folding hash paired with an exact test still keeps that promise, but "a" and "A" would land in the same bucket for no reason. So I'm adding a `bucket_of` helper that folds only when the set is in match mode and not case-sensitive. `link` and `contains` will both use it, so the hash cannot drift between insertion and lookup. One thing still needs a look: `match_value` with its third argument true must never treat as equal two values that `hash_value` without folding puts in different buckets. If any type, words for example, still folds under that flag, the unfolded hash would break lookups, and I would have to keep folding for that type.

To read the flag, `set_native` takes the count. I compute `cs = count > 2 && ref_used(a, 2)`. The count guard keeps me from reading past the arguments that were actually passed. /skip stays unused here, and I'll note that in a comment. The flag goes into the result set and into every `set_of` call, so the set built from y in intersect and exclude, and both sets in difference, agree with the result set. The bitset path returns before any of this, so the flag does not affect it. The other early return, which hands back `x` unchanged, also comes before the flag is read.

I'm dropping the default `expect` argument and the `explicit` from the constructor. Every caller then has to state both the mode and the case flag, and a forgotten argument fails to compile instead of quietly turning into something else. That means `unique` has to say what it wants. I'll pass true for it. Its hash then stays unfolded, as it already was because match mode was false, and its test is still `equal_values(e, x, false)`. So `unique` does not change here, and its own /case handling is not part of this task.

Edge cases: a datatype probe in match mode still goes through `type_counts` and never touches the hash, so /case has no effect on it. With an empty or one-sided input, `whole` and the loops are as before. The union and difference dedup through `result.contains` now respects case too, so under /case both "a" and "A" survive in a union result.

Tests should check each of the four natives on blocks with mixed-case strings and chars, with and without /case. Without it, "a" and "A" must merge exactly as they do today. With it, they must stay distinct in union and difference, must not intersect, and must not exclude each other. I'll add a large block case to exercise the hash index across a rehash. I'll also check that bitset inputs give the same results with /case, and that `unique` gives the same output as before.